A command on a folder of virtual chips is kept off chips that another program is using by a lock. Today that lock sits in a lock folder open to every user and is named by a hash of the folder's path. We want it held only by those who may change the chips, with two spellings of one folder still sharing one lock. The busy message should name the holder only by command name and pid, as the kernel reports them. The CLI tests should expect this. Where they check that nothing was written, they should look for chip files, not for the folder itself.

At present the CLI tests find the chip folder's lock through device::CommandLockPath(programs::ChipsLockName(bench.chips)). ChipsLockName hashes the weakly canonical path into a name, and CommandLockPath places that name in a lock folder that every user can write to. The busy message names the holder with a user as well as a pid, so the tests look for "program_tests (pid N, user ". The self-test case proves that nothing was kept by checking that bench.chips does not exist at all.

I am moving the lock into the chip folder itself, as a file that programs::ChipsLockPath(folder) returns. Only those who may change the chips can then make or hold it. Two spellings of the folder also reach the same file through the filesystem, so the hashing and canonicalising go away. I could keep the hashed name and harden the shared folder against things other users leave there. But tying the lock to the folder's own permissions is simpler, and it says directly who may hold it. The holder is now named as "program_tests (pid N)", with no user. So the test that takes the lock by hand expects exactly that text, closing parenthesis included.

There are edge cases. The lock file needs its folder, so a test that takes the lock before any command runs must first call create_directories on bench.chips. A command may also create the folder just to lock it, even when it keeps no chip. So "folder does not exist" is no longer the right sign that nothing was written. I compare bench.ChipFiles() against an empty set instead. That helper has to exist on the bench, and it should probably count only chip images, not the lock file or the socket lines file. The signal test waits on the new lock path through HoldsLockWithin.

The tests should pin down four things. A held lock makes a write exit with status 3 and leaves no 89C4051.bin. The message names the holder by command and pid. A self-test writes no chip files. Once the lock is released, the next command succeeds. The check that two spellings share one lock belongs in the options tests. There it should test actual contention on the lock rather than compare names.